Several source lines in the command-line settings code run past the project's line-length limit. The long ternary that fills the serial starts is the worst case, and so is a single-line loop that sets each channel's serial edit. Re-wrap these lines so they fit the limit and match the project's formatter, with no change in behaviour.

ParseSettingOptions fills o.serialStarts from --serial-start. Given one number, each channel gets that start plus n times o.serialStep. Given one value per channel, each entry is parsed on its own. The ternary that picks between these is written across three lines, but the first branch still runs past the column limit. In ApplySettingOptions, the range-for over form.AllChannels() that calls SerialEdit(...).setText(Hex(...)) sits on one very long line. Neither line is wrong, but both break the formatting rule. Other files are being re-wrapped in the same pass.

This is formatting only, so I keep every expression and operator as it is. The ternary gets broken after the + inside the first branch, with the ':' branch lined up under the '?'. The loop body moves to its own indented line without braces, so channel++ is still evaluated once per channel. I add no logic and make no manual choices the formatter would undo; its output should settle the result. No new test is needed. The existing serial-start tests, both the single-value step case and the per-channel case, should pass unchanged, and the formatter check should report nothing in this file.